The two product writers, the precipitation output (PRCout) and the wind-gust output (WGEout), each carry their own copy of the same boilerplate. Each describes the "sector" dimension and the date/lon/lat/sh/isol variables. Each does the create-at-first-date-else-reopen dance for the file and works out the record number from DAT_H. Each writes its nested-grid fields one call at a time. The copies can drift apart, and adding another product means copying all of it again. I want this common part stated once and shared, with the files they produce unchanged.

Right now describe_precipitation and describe_gusts both end their dimension list with the same six-line block. It declares dimension 4 "sector" with values 1 and 2, then "date" over time, then "lon", "lat", "sh" and "isol" over x and y. PRCout and WGEout then each keep an id of -1. At the first date, where DAT_H equals DATini, they build the file and take its id. Otherwise they call ZNwopen. After that they wrap the id in an NcFile so it closes even if the run stops partway. Both compute the record as (DAT_H - DATini) / DATstp + 1, and both call prc_write_field four times in a row. The problem is not a bug. It is duplication that has to be kept in step by hand.

First, I'll move the shared description into one function that takes the ProductFile and adds dimension 4 and those variables. Each describe function calls it after declaring dimensions 1 to 3. The variables stay in the same order, so the variable numbering in the written files stays as it is. The header comment should say it follows dimensions 0 to 3 and covers what prc_write_grid writes, so the two stay linked.

The open step differs between products only in what runs at the first date. PRCout zeroes PR0–PR3, checks the dates and creates the file. WGEout also gathers run_dates into a local vector. So I'll take the first-date work as a callable that returns the created id and let the shared open function return the NcFile itself. That keeps the close-on-drop guarantee as soon as the file exists. A std::function is enough here, since this runs once per output call. I considered passing the ProductFile plus title instead, but the side effects inside the branch (zeroing the accumulators, filling dates) must still run only at the first date, and a lambda keeps them in place. Callers then read the id back from the NcFile. That needs an id() accessor on NcFile, which I need to check exists, and the header needs the netcdf include that declares NcFile.

The record formula becomes a small function. For the batch field write, a small struct holding a name and a const reference to an Array2 makes a braced list at the call site read naturally. Holding a reference is fine because the initializer_list only lives for the length of the call, and the arrays are state members.

Alongside this I'm tidying two nearby spots. Two files each have their own private helper for "does this 3-letter code match one of these" (code_in and one_of). I'll replace both with a single one_of template next to Text, and switch print_summary to it. I'll also move read_forcing_record next to lsc_read, where it belongs, and declare it in that header. It sets LSCtim to the requested record for one lsc_read into LSC1Dx and LSC1Dy, and puts the old value back through a guard object, so LSCtim is restored even when the read stops partway. I need to check its callers still see the declaration once it leaves the old header.

Edge cases: the ZNwrite of "date" and prc_write_grid at the first date must still come after creation, using the id taken from the NcFile. The callable has to capture by reference so WGEout's dates vector gets filled. A test should write a short run of both products and compare the files with the current output: dimensions, variable order and attributes, the records at the first and later dates, and the PR and WGE fields. It should also check that one_of still treats "ZEB" and "LMD" as non-regular.